The scripted prompts test double drops the file-type filter passed to its open-file and save-file dialogs, so tests cannot check which filter a feature asks for. Tests need to be able to assert on that filter, in order, to catch wrong-extension dialogs.

Right now `Scripted_Prompts::open_file` and `save_file` leave their third parameter unnamed. They push only the kind, folder and title into `seen`, then hand back the next scripted text or an empty string. The filter string never reaches a test. I could add a filter field to the entries in `seen`, but that record is probably built and compared in many existing expectations, and every one of them would have to change. Instead I will name the parameter and append it to a separate list of filters, declared next to `seen` in the header. Existing tests keep working as they are.

The catch is that this list only grows on file dialogs. Its indices therefore line up with the file-dialog entries in `seen`, not with every entry. An empty filter is still stored, as an empty string, so the count stays exact. Return values do not change. A test should script an open and a save, then check that both filters were recorded in call order.